The protocol XML export currently opens with a declaration that names UTF-8 as its encoding. The outside programs that read this file expect the agreed declaration, which carries only the version and standalone="yes". The export should write exactly that first line. The content must stay UTF-8, so that readers fall back to the default encoding and decode names such as "Hélène" correctly. Escaping, line endings and the rest of the layout should not change.

ProtocolXml writes the first line as <?xml version="1.0" encoding="UTF-8" standalone="yes"?> followed by CRLF, and the test pins that line exactly. Outside consumers expect the declaration without the encoding attribute. The fix is to drop that attribute and keep the bytes UTF-8. An XML reader with no declared encoding and no byte-order mark assumes UTF-8, so the file stays correct. The other option, writing the file in a legacy codepage so that a missing declaration would matter, would break the accented names, so I'm not taking it. I also won't add a BOM: it would put bytes in front of the declaration, and the agreed form probably doesn't allow them.

The test gets a new name that says the output is UTF-8 under the agreed declaration, and a comment explaining why no encoding is named. It still checks line 0 exactly, now without the attribute and still ending in \r. Lines 1 to 3 stay as they are. The apostrophe, ampersand and angle brackets in "D'Hondt & <Zoon>" must still come out escaped, and "Hélène" must still parse as UTF-8. Any other code or documentation that quotes the old header probably needs a look.